A version-5 document shows its fill macros with the lines it stored, but saving writes the current form, which reopens with the library's lines for that name. The reopened document can therefore differ from what was shown. A stored range on a user caption, or a stored internal value, can be carried into the save. A macro the library lacks produces a file that never opens again. Opening a version-5 document should show what its save will reopen as. A macro that cannot be kept that way should refuse the whole document with one clear message and leave the document unchanged.

Today a version-5 macro is read with the lines the file carries. The hostile-document tests judge each value a paint function reads in one of two ways. Where the library holds the macro's name, the library's declaration decides. Where it does not, the function's own limits decide, as in the rows for "旧ボカシ". The user's captions are saved held. The trouble is what happens after the save. The saved form is the current one, and it reopens with the library's lines under that name, not the stored ones. So the first open shows one macro and the reopened file shows another. Ranges a file writes into a caption tag, such as "ボカシ量|0,1000000,0,100", can survive into the save. A macro no library holds has nothing to reopen as.

The fix I want is for the reader to start from the library's lines at once. The stored lines only supply the user's values by caption, clamped to the library's ranges, and stored internal values are ignored. Then the first open and the reopened save agree by construction. Keeping the stored lines and trying to write them back in the newer form is the other route. I reject it because the newer form has no place for lines, so it cannot round-trip. A macro whose name the library lacks becomes an EUserError naming it, e.g. "\"旧ボカシ\"は登録されていません". Stored lines that could not have run also raise an error: an unknown function, a parameter count unlike the function's, a missing result name, or a plane no earlier line makes. That error reads "マクロ\"…\"は壊れているため読み込めません" with the library name. I'm adding MacroLinesFault to detect those line faults from the paint function table.

Because the version-5 reader no longer keeps arbitrary lines, MakeTestMacro in the test support can't build a macro through ReadFromStream(…, 5) any more. It needs to write a one-macro library file and read it with the library reader. The paint-macro binary test has to change too. It should expect equality with the library macro plus the user's value, and the two error messages instead of the stored lines.

In this test file the version-5 rows change meaning. The internal-value rows (NilPlaneLevel's input minimum of ベベル, the blur kind of 塗り) should now expect the library's value, whatever the file holds, including "200". The "旧ボカシ" rows move to the refusal test. The foreign-range row becomes a 塗り row whose user value is held at "1000", where the library's range ends. After each save of a row that names a saved caption, I also check that the foreign tag string does not appear in the saved bytes. StoredValue must cope with a value that isn't there. ValueOffset should yield npos rather than doing arithmetic on npos, and StoredValue should return "(not stored)" so a failure reads cleanly instead of indexing out of range.

RectV5 is wanted by more than this file, so it moves into the hand-made-file header along with the path serialisation. MacroV5 gains an optional hook that can rewrite a line's function, parameter count or result name. With it the tests can build damaged lines. A smaller count writes only that many parameters.

Two new tests pin the behaviour down. The first opens a version-5 file, saves and reopens it, and requires the macros to be Equal. Its first line's function must be the library's for MigrateMacroName of the stored name. It covers the case where Bevel's lines sit under 塗り(影)'s name. The second covers two unknown names, a renamed function, a reduced count and a cleared result name. Each must throw exactly one EUserError with the expected text, leave the page count at 0 and Modified false, and show no message boxes.